The pitch engine's per-bin and per-sample loops are compiled only for the baseline x86-64 instruction set. On machines with AVX2 they therefore process 4 lanes where 8 are available, and the hot path is slower than it needs to be. We want these loops to use wider vectors on processors that have them, picked at load time, while still running on any x86-64 and producing output that is bit-for-bit identical to the plain build.

In this file, analyseBins, combineChannels, transpose and synthesiseChannel are the loops that walk every bin of a frame. analyseBins already takes restrict-qualified arrays so the compiler can vectorise it, but only for the baseline target, which means SSE and 4 float lanes. A global -mavx2 would break older processors. Hand-written intrinsics or our own runtime dispatch would mean two copies of each routine to keep in sync. Instead I mark each definition with the VORLAN_WIDE macro from FastMath.h. It expands to target_clones("avx2", "default") on x86-64 ELF with GCC or Clang, unless VORLAN_ONE_BUILD is defined, and to nothing elsewhere. The loader picks the clone through the function's own name, so callers stay as they are and the header declarations need no change.

I leave out FMA on purpose. Fused multiply-add rounds differently, so the two clones would stop agreeing bit for bit. The same attribute goes on the other hot loops, such as Framing, PeakMap, PhaseLocker, FormantEnvelope, OnsetGate and BinMeans, of which OnsetGate and BinMeans now include FastMath.h where they didn't before. This file probably reaches the macro through an include it already has, which I should confirm. Member functions with clones are fine, but each still needs a check that it isn't inline in a header. A test should render the same input through a VORLAN_ONE_BUILD build and through the cloned build on an AVX2 machine, and require identical output samples.